When cells are cleared or overwritten, the sheet keeps the texts no cell holds any more so that a later write of the same text can take its entry back. Today that keeping is bounded only by how many texts are kept. So one cell written again and again with distinct long texts, say a thousand of 64 KiB each, can leave a great deal of memory behind. The kept texts should be bounded by their bytes. Texts that are written anew should still be reused, and a modest amount should stay kept rather than being dropped at once.

At present, when a clear or an overwrite lets a text go, the sheet keeps it and its entry so that writing the same text again reuses it. The limit on what is kept counts texts, not bytes. A handful of short labels and a handful of 64 KiB blobs therefore count the same, and a cell that is rewritten with one long text after another piles them up until the count limit finally trims them. The count is the wrong measure for memory. I want a bound on the total bytes of texts no cell holds, and the oldest kept texts should go once the total passes it.

I keep the count-style reuse behaviour and only change what the limit measures. The running byte total has to rise when a text is let go and fall when a write takes one back or when one is dropped. Otherwise reuse would silently leak into the total. The test therefore needs a way to read that total from the sheet. One edge is the moment just after a long text is let go: the total can briefly sit above the bound by up to one text, plus a little bookkeeping, before trimming. The test allows the bound plus one 64 KiB text plus 64 bytes. Another edge is dropping too eagerly. If every kept text were let go at once, reuse would vanish, so the peak must still exceed half the bound.

The test first writes a column of long texts amounting to half the bound, clears it, and expects at least those bytes to be kept. Writing the same column again must bring the kept total back to zero, and the last cell must read back correctly. It then writes a thousand distinct 64 KiB texts into A1 and records the largest total seen. The test checks that A1 holds the last text, that B1 is untouched, and that the peak stays within the bound and its slack.